The media player flood tool needs two fixes. First, every flooding client always keeps exactly 100 calls in flight, so I can't test lighter or heavier loads against the service. Second, the probe counts any PlaybackStatus read that isn't "Playing" as a failure. The flood itself sends Pause and Play, so a correct "Paused" answer gets counted as broken.

I'd like the number of calls in flight per client to be a command-line argument. The probe should count only reads that get no answer. The summary should say how many calls each client kept in flight, so runs can be compared.

Today the tool takes SECONDS and FLOODERS. Each flooder thread builds a burst of exactly 100 asynchronous calls from its kinds list, picking kinds[i % kinds.size()]. It waits for all of them, counts the calls and errors, and repeats until gStop. Meanwhile the probe reads PlaybackStatus every 20 ms over its own connection and times each round trip. It bumps *failed when the reply is not a ReplyMessage, and also when the reply's value is anything other than "Playing". Report prints that count as "not \"Playing\"".

That second condition is wrong now that the service answers from its own thread and carries out Pause and Play from the window's queue. The flood includes Pause and Play, so the player really does pause and resume during the run. A "Paused" answer is a correct, timely reply, not a failure. What I want from the probe is latency plus whether an answer came at all. So *failed should count only replies that are not ReplyMessage: errors and timeouts within the 10000 ms limit. The comment on Probe and the label in Report should say "unanswered". The usage note should say the program has to be playing, because the quiet baseline only means something with playback running.

The fixed 100 is the other limit. The service's header describes a command queue of 16 that drops the rest, spaced at least COMMAND_SPACING_MS apart. To see how answers behave with a few calls outstanding versus hundreds, the burst size has to vary. I'll add a third argument, BURST, stored in a global gBurst that defaults to 100. It is clamped with std::max to at least 1, so a zero, negative or non-numeric argument (atoi gives 0) can't produce an empty burst and a busy spin. The flood summary should print gBurst next to the client count, so two outputs can be told apart without remembering the command line.

Once the burst size is free, the kind selection needs care. With i % kinds.size() restarting at zero every burst, a burst of 1 would only ever send kinds[0]. Any size that isn't a multiple of the list length would over-weight the first entries. Rather than add per-thread state, I'll offset the index by gCalls, which grows as calls are answered, so successive bursts start at different kinds. Since gCalls is shared and other threads bump it while this one fills its burst, the offset is not strictly sequential. That's fine; the aim is a mix of kinds, not an exact rotation. The index is i + gCalls reduced modulo the list size. gCalls only grows and starts at zero, so the result stays non-negative.

Nothing else in the tool needs to change. The 20 ms probe cadence, the 50 ms "over" threshold, the percentile helper and the quiet-then-flooded sequence stay as they are. The long printf calls get rewrapped for the new wording. This is a measuring tool, not a test. To check it, I should run it with BURST 1 and watch the calls touch every kind. With a large BURST, the probe should keep answering with "unanswered" at zero while the player toggles between Playing and Paused. That second outcome is what the service's thread of its own is supposed to deliver.